When a run writes to a target given by name, the rules that let a failed or interrupted run take that target back are spread through the run driver. Each step has to hold interrupts, record the file's identity, register the target with the interrupt handler, mark that its old text is gone, and later close it, undo it and unregister it, all in the right order. Any new path can miss a step and leave a half-written file behind. The wanted result: opening, emptying and closing a named target each keep that bookkeeping right by themselves, and failure and interrupt behave exactly as they do today.

Today `run` does the target's bookkeeping by hand. Around `open_target` it calls `hold_interrupts`, takes the identity with `identify_stream`, copies it into `open.target`, calls `watch_target`, then calls `release_interrupts`. Before writing, it holds interrupts again. It treats a file the run created as already empty and otherwise calls `empty_target` with the identity, stores the outcome in `begun`, and releases. At the end a local `close_target(OpenRun&)` holds interrupts, closes, clears the output and handle, undoes on a failed close, unwatches and releases. The `OpenRun` destructor repeats the hold, the undo or remove, the unwatch, the `fclose` and the release. That makes four places that must agree on one protocol, and a `TargetFate` in the platform header whose fields the driver fills in piece by piece.

The cause is that the driver owns these rules instead of the target owning them. I want a target type with its own header, where opening fills in the identity and starts watching, emptying records `begun` (and treats a created file as already empty), and closing does the close, the undo on failure and the unwatch, each under held interrupts. Then `run` only asks whether each step worked. I could keep the existing helpers and just tidy the order in `run`. But that still leaves the next caller to remember the same steps, and the interrupt handler still reads a structure that several places write to.

In the destructor I replace the paired hold and release with an `InterruptsHeld` guard, so no return path can skip the release. It still undoes or removes an unfinished target, then hands the stream to the shared `close_target(output, target)`. The counted holds in the POSIX interrupts file nest, so `close_target` can take its own hold inside the guard. After an undo, `close_target` may undo again if the close fails. The old comment says nothing happens when the name no longer leads to the file, but I need to check that this still holds for the new undo.

At the end of a run I move `open.output` into a local and null the field before calling `close_target`. If the close fails and I report, the destructor sees a null output and returns right after closing the input, so the stream is never closed twice. `close_target` must then take back the target itself. That matches the old helper, which nulled `run.output` right after closing it. The `target_name` field in `OpenRun` goes away, probably because the target carries its own name. I still need to confirm that `say` and `report` don't read it.

Other code moves with this. `TargetFate`, `open_target`, `empty_target` and `undo_target` leave the platform header, along with its `<atomic>` and `<cstdint>` includes. `descriptor_of`, `write_all` and `stop_writing` leave the writer header, so this file includes `io/output.h` instead of `convert/writer.h`. The POSIX handler now calls `cut_off_target` on `watched_target()`. The Windows side and every other caller of the old names still need a look.

Tests should pin down the current behaviour. An existing target that fails before it is emptied keeps its text. A file the run created, or one it emptied, is removed on a read failure, a write failure or a failed close. An interrupt after emptying takes the target back. Devices and pipes are never emptied. Output to standard output is left alone on every path.